The mapisvc.inf fuzz harness states its properties in a long, loosely joined header comment. Its Organization/Site character check also takes a skip-and-continue loop. Put the properties into a single compact sentence and make the setting check one direct assertion, matching the other fuzz harnesses being tidied.

Right now the header comment spreads what the harness asserts across several sentences: same text parses alike, a refusal lists no service and names the file and a line, and an accepted service has a name, a display name and no bad Organization or Site value. In the loop over service.settings, any key that SameName does not match to "Organization" or "Site" is skipped with continue. For the rest, CHECK runs on every byte: no '/', nothing below 0x20, no 0x7F. The behaviour is right, but the flow hides the rule, which is an implication. I want the same terse style as the neighbouring harnesses, one of which also folds an if-wrapped pair of CHECKs into "!cond || assertion" CHECKs.

So I write it as one CHECK per byte: either the key is neither Organization nor Site, or the byte is allowed. Now SameName runs for every byte, not once or twice per key. That costs a little but is fine for a fuzzer. Values of other keys are walked but always pass, so nothing new is accepted or refused. The header becomes one sentence with the same three claims joined by semicolons. No other change is needed here.